When no trust anchors are configured, building a handshake configuration generates a throw-away self-signed certificate just to get a verifier that trusts nothing. Every connection builds its configuration before its first flight, so this adds key generation to each connection for no benefit. It should produce an empty verifier directly.

Today make_verifier tries CertificateVerifier::from_der when anchors are given. If the list is empty or unreadable, it calls Certificate::generate_self_signed and builds a verifier from that one certificate. from_der cannot take an empty set, and a verifier must exist, so the throw-away cert is a workaround. It costs a key generation every time a connection builds its configuration on the way to its first flight. I add CertificateVerifier::trusting_nothing, which allocates a bare X509_STORE with no anchors and fails only if that allocation fails, and I call it from the fallback path. I could relax from_der to accept an empty set, but its documented contract says an empty set cannot make a verifier. A separate, explicitly named constructor is clearer, and from_der's callers keep their meaning.

Tests should show that the empty verifier rejects everything. That covers a full leaf, intermediate and root chain presented to it. It also covers a self-signed certificate, where the expected verdict text is "self-signed". On the client side, a self-signed client cert and a three-certificate chain must both be rejected. I'll update the comment on make_verifier to say no key is made.